Whether the drive reports NOT READY, CLEANING CARTRIDGE INSTALLED (sense 2/30/03) is decided in two places today. The cartridge-kind code checks all three values with its own constants. The code that asks what a drive holds has a separate helper built on different constants. The two could drift apart and then disagree about whether a cartridge is a cleaning one. There should be a single shared definition of that answer, and every place that looks for it should use it.

Right now the first question in SparedCartridgeKind calls AskOnceMore on TestUnitReady. It counts the cartridge as Cleaning only if the sense has data, the key is 0x02, the ASC is 0x30 and the ASCQ is 0x03. Otherwise it says Data. The three values come from constants in an anonymous namespace. Separately, the drive-answer code has its own anonymous CleaningCartridge helper that runs Answered against its own kNotReady and kMediumInstalled and then checks Ascq() == 0x03. AskWhatTheDriveHolds uses that helper to avoid trying a load on a cleaning cartridge. So the same question has two definitions.

I plan to add one public function, CleaningCartridgeInstalled, taking a const SENSE_DATA reference. It lives in the cartridge-kind code, and the header gains the sense include so the type resolves. I'd rather not make the other file's anonymous helper public, because that would drag its Answered and constants along with it. The new function tests HasSense, key, ASC and ASCQ in one expression with the literal values. That means the local constants and the cstdint include can go. The other file drops its private helper and calls the shared one, so it probably needs the cartridge-kind header, which is worth a check.

The edge case is a sense with no data: it has to give false, just as before. One thing needs a look: whether Answered already enforced HasSense the same way, so that AskWhatTheDriveHolds behaves exactly as it did. A test should pin down that 2/30/03 returns true. It should also show that 2/30/00, 2/3A/00, a different key with 30/03, and an empty sense all return false. Finally it should show that SparedCartridgeKind still reports Cleaning only for 2/30/03.